The patcher windows are headless today: nothing shows them on a real display, and nothing is told when a window's title, size or boxes change. Each redraw of a waveform~ box also scans every sample in its range, which gets slow for long buffers. Users also cannot zoom or scroll a waveform~ view themselves. We want windows that a screen can show and keep up to date, waveforms that draw quickly from cached extremes, and Ctrl-drag and Ctrl-double-click navigation in waveform~ boxes.

Right now PatcherState holds only geometry and flags, and a Waveform knows its buffer, range and selection but not its window. Setting title only stores the value, and setting defrect stores it and resizes the view. draw_wave walks every frame under each pixel column to find that column's min and max. With no hook out of this header, a display layer has no way to learn what changed, and the drawing code has nowhere to keep precomputed extremes.

I plan to put the per-window caches in PatcherState: a vector of Overview plus an atomic overviews_stale flag. Buffer changes can be reported from any thread, so that side only sets the flag. The main thread checks it when it asks for an overview, clears the cache if needed, and rebuilds. When a window looks at more than a few buffers, for example while a name is being moved, I drop the old entries and do not grow the cache. Waveform gets a back pointer to its Patcher, the name it is attached to for "buffer_modified", and the drag origin and the range shown when a drag starts, so that every move can be worked out from those fixed values and does not pile up error.

The notifications are window_changed and window_shown, which are callable from any thread and are delivered at the next flush, and window_gone, which runs on the main thread from patcher_free before the patcher leaves the live list. Queued work has to call patcher_live before it touches a pointer that may already be freed. The setters for title, vscroll and defrect, the removal of a box, and vis all have to send these notifications. Tests should cover these cases: a buffer change makes the next draw rebuild the overview; an all-NaN column draws nothing; window_gone fires exactly once on free; and a drag down zooms in around the point under the start.